The client registration screen, like several other registration screens, builds its title panel by hand. Its delete action also carries its own copy of the "refuse deletion if the client is still in use" loop. That loop probes for subsidiaries, sales orders and payable/receivable entries and shows a rejection message. The same boilerplate is repeated across forms, so the forms can drift apart in look and behaviour. The client form should use the shared title-panel and in-use refusal routines that the other registration forms use. What the user sees and the rejection messages must not change.

Today the TFormCli constructor creates PanelTitulo as a TPanel with the versioned caption. It then names it "PanelTitulo", aligns it alTop and sets its height to 30. Several sibling forms (representative, RCA, company, supplier, employee, holidays) carry the same four lines. In tbExcluirClick the form holds a local array of SQL/message pairs. For each pair it calls ExisteRegistro with the client code. On the first hit it shows the message with Mensagem(..., 8) and returns. The same loop already lives inside ExcluiSeLivre in the shared cadastro routines, and the representative form duplicates it too.

The cause is just copy-paste. The cleanest fix is to split the probe loop out of ExcluiSeLivre into RecusaSeEmUso. It takes the list of QPair<QString, QString> plus the key. It returns true when it has refused, and false when nothing is using the record. ExcluiSeLivre would then call it before ConfirmaExclusao. I cannot simply call ExcluiSeLivre here, because after the probes the client form still checks UsuarioAlterando and runs its own deletion. So I need the probe half on its own. For the panel, kv::PainelTituloEm(this, caption) should return the configured TPanel. PanelTitulo stays a member the form can keep using.

The edge cases are in the strings and the order. The old code built the SQL with fromLatin1 and the messages with fromUtf8. Switching to QStringLiteral keeps the accented messages intact. The probe order stays subsidiary, then sales order, then accounts. The first match still wins and stops the deletion before the user-lock check. The long accounts message is split across two adjacent literals, which join into the same text. The helper must return exactly when a refusal was shown, so the caller's return keeps the old early exit.

Other forms get the same swap. The RotinasCadastros include must be reachable from this file, which probably already pulls it in. A test should pin that deleting a client with a subsidiary, a sales order or a cpr row shows the matching message once and deletes nothing. A client with no references must go on to the user-lock check. It should also check that the title panel is named PanelTitulo, aligned to the top and 30 tall.